`wheelgen best` always writes its winning wheel as a BIN file, the same way `make` does. For large wheels, the prize analysis that a BIN file needs takes a long time. That makes `best` slow to use when all I want is the smallest size it can find, for example when comparing against the best known size across many K/N/W/M settings. I want a way to run `best` so that it still builds and checks the wheel and prints its usual result line, but skips producing the file.

Today `Best` passes its arguments to `SplitArguments` with the value options power, seconds, jobs and out. It runs the search, and on success it always calls `VerifyAndWrite` on the wheel and the `OutputPath` before printing `BestWheelLine`. That write step carries the prize analysis, which is the costly part for big wheels. I want a `--no-write` switch that keeps the make-and-check part and drops only the write. The result line still prints, with the method and the best known size.

`SplitArguments` seems to take only options that carry a value. Rather than teach it about boolean flags, I'll pull `--no-write` out of a copy of argv wherever it appears. Then I pass the rest through unchanged, so the positional count of 2 and the option parsing behave as before. Only the first occurrence is removed. A repeated flag would probably then reach `SplitArguments` and be reported as an error, which is acceptable. If the flag is given, I skip `VerifyAndWrite` entirely.

Skipping it also skips any verification it does, so the no-write run needs checking elsewhere. `MakeBestWheel` already runs `ValidateWheel`. I'm also making it reject wheels over the game or byte limit (16383 games, 65520 bytes), so an unusable wheel is still reported as an error even when nothing is written. The usage text needs the new flag and a note that with it the wheel is checked only.

Tests should cover three things: `--no-write` in several positions parses the same as without it, no file appears even when `--out` is given, and the printed line matches a normal run.